Three test suites each start pyftpdlib in their own way: the FTP client tests, the publish command tests and the publisher's FTP tests. Every suite has its own helper class and its own inline Python script, and the scripts have already drifted apart. Only the publisher's version can throttle uploads, report the server's process id and kill the server. Bring these into a single helper in the shared network test support so all three suites start the server the same way. A fix to startup, or a new capability, should then reach every suite at once.

Right now the publisher FTP tests define a local FtpServer class. It writes a pubftpd.py script that serves HOME/root as user tolmi with password secret. It can swap in ThrottledDTPHandler with a read_limit when readLimit > 0, and it prints the bound port and os.getpid(). The C++ side reads that line from a PeerProcess, parses the port and the pid, and offers Kill(), which sends SIGKILL so a test can fake a crash mid-transfer. The FTP client tests carry a class named PyFtpServer and the publish command tests carry another FtpServer. Both of those are simpler: they print only the port and cannot throttle or kill.

The publisher's version is the superset, so I'm making it the shared one. I'll put it in the net test support as test::PyFtpServer. The constructor takes the TestHome, a root that defaults to "root", and a readLimit that defaults to 0. With those defaults, a plain test::PyFtpServer server(home) in all three suites behaves like the old simple servers. The slow server in the kill test keeps passing ("root", 64 * 1024) explicitly. I'll write a single script, pyftpd.py, with the throttle branch and the pid on the output line, so every suite runs the same Python. I won't make a second, slimmer variant: the extra argv entry costs nothing when the limit is 0.

The header only needs a forward declaration of TestHome, since the constructor takes it by reference. The implementation file includes TestHome.h, because it uses home / root and home.Write. The header also needs <memory> for the unique_ptr<PeerProcess>. Kill() moves into the implementation and calls ::kill with SIGKILL. The header's comment should say that port() is 0 when the server did not start, which is the situation where python3-pyftpdlib is missing. The tests' ASSERT_NE(server.port(), 0) messages depend on that.

One edge case needs tightening during the move. The old publisher parser called std::stoi on any non-empty line and then on the text after find(' ') + 1. If the line were, say, a single word or anything else without a space, that could throw rather than leave port_ at 0. I'll require that the line actually contains a space before parsing, so a garbled start falls back to port 0 and the assertion reports it cleanly. Lines that do have a space are still handed to std::stoi as they are, so this is a partial guard, not full validation. The older port-only parsers would now see a two-field line. That's fine because they are gone, and stoi of "port pid" reads only the port anyway.

In the three test files the local classes go away, and each call site switches to test::PyFtpServer. The publisher file keeps fs and its other helpers. Across the test tree the script name changes from ftpd.py, cliftpd.py and pubftpd.py to the single pyftpd.py, written into each test's own home. Two servers in one home, like the kill test's slow and again servers, simply overwrite an identical script. The slow server is also out of scope by the time the second one starts. The net test support library probably already links into all three test targets because of PeerProcess, but the build files still need a look to confirm that.

For testing, the existing suites are the check. The client suite's byte-for-byte store, wrong-password and microsocks tests must pass on default arguments. The publish command's full, nothing, then reordered pages test must send the same files. The kill-mid-transfer test must still see the slowed upload cut off by Kill() and the rest stay marked. Together these show that the defaults and the throttle path both survived the move.